A crash package can be made from a listing whose dumps have all disappeared by the time the package is built. Such a package records no crash owner, so any user's file that happens to carry the crash's name is treated as the crash's own, zipped with it and later deleted with it. Packages left by an older version, which record no owner, have the same problem. Meanwhile, a file the package was actually made from is refused once its owner changes. Crash files should be taken only when they are provably the crash's, and a package whose owner cannot be determined should not be made at all.

Today the constructor takes the owner from `CrashOwner(artifactPaths)` and passes it to `SetCrashOwner` even when that is empty, which happens when no dump is left. In `GetFilesToZip` the only check is `IsAnotherUsers(identity->owner, crashOwner)`. It returns false whenever the owner is unknown, so a package without an owner accepts every file at its names, whoever put it there. The same check also refuses a file purely because its owner differs, even when it is exactly the file stamped into the package.

For construction, I think refusing is right rather than guessing an owner, for example from the log. A package with no dump has nothing that says whose crash it is. So I throw `TPath::Exception` before anything is written, with a message naming the crash, and update the header's throw contract to match. The processor probably already treats that exception as "look again next run", but that still needs a look.

For zipping, the stamps from `GetZippedFiles` are the better evidence. A file opened at a stamped path whose identity is the stamped one and unchanged is the crash's file whoever owns it now. When the owner is known, another user's file is refused unless it matches its stamp. When the owner is unknown, which can only be an older package now, I refuse a file at a stamped path that is not the stamped file, and keep accepting files at unstamped names as before. A small helper comparing against the stamp keeps both branches readable. The refusal text has to differ for the unknown-owner case, because `NotTheCrashOwners` takes the crash owner as a `uid_t`, which the call dereferences. The footprint measurement needs the same rule, so it does not count another user's file standing where the crash's own file used to be.

A test should pin down several things. Building a package from a listing whose dump has vanished throws and leaves no record. A chowned stamped file is still zipped. An ownerless package refuses a replaced stamped file.